The archive's author counts treat every byte spelling of a name as a separate person. "Cees Smit" and "CEES  SMIT" count as two authors on the home page. They take two places in the most-active-authors lists, and a conversation can list them twice among its participants. Conferences already merge names that fold alike. Authors should be grouped the same way. Each group should be shown by the spelling most of its messages use, with ties going to the first in bytes. A conversation's participants should show each author once, using the spelling of their first message. Existing site indexes must pick this up when they are upgraded.

Right now the messages table keeps only `from_name`. The rendering queries group and count on those raw bytes, so the home page's author total, the top-author lists and the participants query all split one person across spellings. Conferences avoid this because `add` stores `fold_name(m.conference)` and the upgrade folds existing rows with `pkt_fold`. Authors have no folded key anywhere, and that missing key is the whole cause.

I want to store the folded name in an `author` column instead of folding inside each query. That gives me something I can index and group on cheaply. It also keeps one folding rule, the same `fold_name` used at insert time and the same `pkt_fold` in the upgrade, so conferences and authors cannot drift apart. `add` computes `fold_name(m.from)` and binds it as the 14th parameter of `add_message_`. The fresh schema gets `author BLOB NOT NULL`, and `kIndexes` gets `messages_by_author ON messages(author, from_name)`. That index serves both the grouping and the subquery that picks a group's most used spelling.

The upgrade path needs care. An index at the previous version has no such column. SQLite will not add a NOT NULL column without a default, so the upgrade adds it with `DEFAULT x''`, fills it with `pkt_fold(from_name)`, and then creates the index. `kIndexes` may also run against a database where the upgrade already made that index, so I write it as CREATE INDEX IF NOT EXISTS there. If it stayed a plain CREATE INDEX, the second run would fail. On the rendering side, which is another file, `authors` ranks folded groups by count, with ties broken by `author`. It then picks a display spelling by count and then by bytes. The participant query groups by `author` and orders by `min(id)`. The home page counts distinct `author`.

Tests need to pin down the merging. Two packets imported in either order should give identical pages. "Cees Smit" and "CEES  SMIT" should give three authors in total, shown as "CEES  SMIT" because that one is first in bytes when the counts tie. The existing downgrade tests build version 1 and 2 indexes by hand, so they now have to drop `messages_by_author` and the `author` column. That proves the upgrade really adds and fills the column instead of finding it already there.